The drawing API's sizes and bounds are off in several edge cases. A clip that shows nothing has the format's empty box, 0x7FFFFFF twips at every corner, and asked in its own space it should report exactly that (6710886.35 pixels). It should read 2^27 twips (6710886.4) only when a Flash 8 player takes it into another clip's space through single floats. Setting _width or _height should set both scales as plain sizes, never mirrored. An empty clip given a size should end up with both scales at 0. Quarter and half turns should keep sizes exact. Films that probe these values need them to match the reference player.

Today the existing drawing test expects a cleared clip to report 6710886.4 for every corner of getBounds. That is 2^27 twips over twenty. The format's empty box is 0x7FFFFFF twips, one less, which is 6710886.35 pixels. The round value is what a single float makes of 0x7FFFFFF, so it should appear only where the box has actually been through floats. That happens when the box is carried into another clip's space under Flash 8 rules. It should not happen when nothing is transformed. My plan is to correct that expectation to 6710886.35, and _width still reads 0 for the cleared clip.

The rule needs conditions on both version and space. With no argument, getBounds answers in the clip's own space, so it keeps the exact corners. Passing the clip itself, or a path string that resolves to it, is also its own space, and getRect behaves the same way. A path that names no clip probably falls back to the own space too. Under Flash 8, only a real other space, like _root, gives 6710886.4, and that holds for both getBounds and getRect. A Flash 7 film at the top gives 6710886.35 even for _root. The comment I want to write says "a Flash 8 film at the top, or Flash 8 code having asked". That means the switch depends on the player running on Flash 8 rules, not just on the version of the calling code. A test can only pin the top-level film version directly, so I will cover that and leave the other path to the code. I will build these films with TMovieWriter at versions 8 and 7 rather than the shared DrawFilm helper. I will read xMin and yMax so both sides of the box are checked.

For sizes, setting _width should derive the scales from the box the content fills. The result is a size, so any mirroring is dropped. A clip at _xscale and _yscale of -50, given _width 10, should read 100 and 50: both scales come back positive, not just the one being set. A clip at _xscale -100 given _height 40 reads 100 and 200. I should check whether the current setter keeps the sign of the other scale. It probably does, and that is what makes both scales matter here.

An empty clip is the edge case that can break things: its content box is the empty box, not zero. Scaling toward a size against that box would give nonsense. The wanted answer is that both scales become 0, and _width and _height read 0.

Rotation has to stay exact. A turn of 90°, or -270°, is a quarter turn. Done through sine and cosine, it leaves tiny residues that surface as widths like 20.000001. Quarter and half turns should use exact matrix entries, so a 10 by 20 rectangle reads 20 and 10 after a quarter turn and 10 and 20 after a half turn. Setting _width after a turn should still go with _xscale. It scales the current width in the parent's space by the needed factor. So 40 on a turned rectangle gives _xscale 200 and both sizes 20.

The tests should pin the exact strings for all four of _xscale, _yscale, _width and _height for each of these cases. The bounds test should check every version and space combination. Other work in the tree, such as the clip natives and unload handling, is separate and does not bear on these expectations.